Capture runs should draw each frame at the recursion depth stored in the recorded frame settings, not at whatever depth the session happens to have when the run starts. A capture should reproduce what was recorded even if the live depth has since been changed. The header contract for the capture job should say this.

The StartCapture job hands captureFrames the session together with jobs.captureRecord and jobs.captureFiles, and the lParam carries the check mode. The comment on it does not say where each frame's recursion depth comes from. Because the session object itself is passed in, a reader, or the render path, could take the session's current depth. A capture made after the user changed the depth would then differ from what was recorded.

I want the record's per-frame settings to be the only thing that sets the depth. Since the header states this job's contract, I add that rule to its comment next to the check-mode note and reflow the text. The code that actually sets the depth sits in captureFrames or render. I still need to check that it reads the record and not the session, and change it if it does not. A test should record with one depth, change the session's depth, run the capture, and check the frames use the recorded depth.